The Kakuro solver's search keeps a full copy of every cell's digit set at each depth so it can restore state on backtracking. That costs memory and copying time on large puzzles. Backtracking should undo only the narrowings made since the branch point, which requires knowing each cell's previous set.

Today every technique, including runConsistency and its smallRun helper in this file, reports narrowing by appending bare cell indices to a std::vector<int>. That is enough for the propagator to requeue runs. It is not enough to restore anything, which is why the solver keeps saved_, one copy of the sets per search depth. I want each narrowing to record the cell together with the set it had before. Then the search can keep one trail and unwind it to a mark instead of copying all domains. The log has to be written before the domain is overwritten, and also on a contradiction, or undo loses the last step.

The signature change spreads to narrow, the memo's recall, applyTechnique, every technique, and the propagator, which forwards into an optional trail. In this file, runConsistency and smallRun only take the new ChangeLog type. Their logic stays the same because they go through narrow.

A test should narrow cells, including a step that ends in contradiction, then undo to the mark and check that the domains match the original. It should also check that solution counts are unchanged.